When a pipeline is set to the NULL state, messages still sitting on its bus keep references to their source objects. This keeps the stopped pipeline and its elements alive when nobody is reading the bus. A pipeline that has been shut down should drop those pending messages so it can be freed.

Today the bus has fmx_bus_post, which appends to bus->queue under object.lock, and fmx_bus_pop, which takes messages off the head. Nothing ever empties the queue except an application popping it. Each queued message holds its source, so an application that stops a pipeline without draining the bus leaves a chain of references back to the pipeline. I want a flush operation on the bus, declared next to fmx_bus_new. It swaps the whole queue out into a local GQueue while holding the lock, reinitialises bus->queue, and releases the lock. Only then does it unref the dropped messages with g_queue_clear_full. Doing the unrefs outside the lock matters because dropping a message may release the last reference to an object whose teardown could probably reach back into the bus. Taking the whole queue at once is also better than popping and unreffing in a loop, since that would take the lock once per message.

The caller is fmx_element_set_state. After fmx_state_unlock_and_flush, when the element is a pipeline and current_state is FMX_STATE_NULL, it flushes the pipeline's bus. A test should post a few messages to a pipeline's bus and set the pipeline to NULL. It should then check that fmx_bus_pop returns nothing and that the pipeline can be finalized. A flush on an empty bus should be harmless.